The room desk's reduced entry form strips parts of the golf page from outside, by looking up controls by their object names: the village box, food check, golf save button and reservation-way panel. A rename on the golf page would silently stop that hiding. The golf page should know how to present itself in the reduced form. That means dropping those controls along with their captions, making the telephone the required field after the mobile, and checking those fields as they are left. The applicant caption and the guest-field copying between the hotel and golf pages should also stop relying on name lookups and duplicated tables.

Today the golf page's part in the reduced entry is decided by the desk form. Its dropEntryOnlyControls walks a long list of object names, including "ckbRaoYn1", "chk_FoodChk", "bbtSaveG" and "panRsvWayG", through a named() helper. It hides and disables whatever it finds, then hides any label whose buddy is among them. Nothing fails if a name no longer matches, so the list can rot unnoticed. The telephone relabelling and the applicant-telephone rule also live in that file as free helpers. The golf page itself does the same kind of lookup. GolfRsvAct and NewGolfEntry fetch the applicant caption through findChild with the name "wlbAcceptNameG", which buildGolfLists stamps onto whichever label is the buddy of wedAcceptNameG.

I want each page to reduce itself using its own members. On the golf page that means a reduceEntry that passes ckbRaoYn1, chk_FoodChk, bbtSaveG and panRsvWayG to the shared dropControls. That helper hides and disables each one, then hides captions whose buddy is in the list, searching the first control's window. The same method calls markTelephoneRequired on panGuestG and sets the tab order from wmeMobileNoG to wmeGuestTelNoG. Because the controls are named directly, a rename becomes a compile error instead of a silent miss.

Field checks move the same way. A reducedFieldLeft on the golf page formats the mobile number when wmeMobileNoG is left. When wmeGuestTelNoG is left, it runs telephoneLeft, which formats the telephone and fills the applicant telephone only if that is empty. For any other control it returns false, so the desk's dispatcher can try the next handler. The desk probably forwards to it from deskFieldLeft. I still need to check that wiring, and where reduceEntry gets called now that the ReducedEntry flag is set no longer.

For the caption, I'm keeping the label as a member, wlbAcceptNameG, assigned in the same loop that sets its object name. I'm keeping the object name too, in case anything else still searches for it. The old callers guarded against a missing label; the new ones call setText directly. So I need to confirm that buildGolfLists always finds a label whose buddy is wedAcceptNameG, and that it runs before GolfRsvAct or NewGolfEntry can fire. The member should also start out null in the header, so a failure is obvious rather than undefined.

guest() and takeFromHotel repeat the same six-field table that HotelPage has for takeFromGolf. I'm moving both directions into a small GuestFields value that holds the six line edits and offers read and fillEmpty. Each page builds it from its members, which drops the std::array include here. fillEmpty must keep the rule that only empty fields are overwritten, so nothing the clerk has typed is replaced.

Tests should cover the following. After reduction, the four golf controls and their captions are hidden and those controls are disabled. In panGuestG, "* 휴 대 폰" becomes "  휴 대 폰" and "연 락 처" becomes "* 연 락 처". Tab moves from the mobile number to the guest telephone. Leaving the guest telephone formats it and copies it into an empty applicant telephone but keeps one that is already filled. reducedFieldLeft returns false for unrelated controls. guest() round-trips all six fields. takeFromHotel fills only the empty ones. Finally, the caption reads "* 취소자명" during a cancel and "* 신청자" on a new entry.